When code run through the application's guard throws, the error text is always shown directly, and the program has no way to step in. An application-wide exception event is wanted, similar to the existing minimise and restore events. Applications, or a component that relays application events, could then log, filter or present errors themselves. If nothing is assigned, the current message display should stay as it is.

Right now TApplication::Guard runs the function and catches std::exception. It then calls ShowException, which passes e.what() to ShowErrorText and so to the host's error display. Nothing sits in between, so an OnException slot on the application, which the event relay and its tests seem to expect next to OnMinimize, OnMessage and the others, would never get called. I'll route the catch through a new HandleException. It calls OnException(this, e) if one is assigned and falls back to ShowException otherwise. I'm keeping ShowException unchanged, apart from putting its body on separate lines, so that a handler can still call the default display. I'm not putting the check inside ShowException, because that would stop ShowException from being the plain "show it" action.

One edge case is a handler that throws. That exception would escape Guard, which is probably acceptable, but it is worth noting. Other places that catch exceptions and call ShowException directly still need a look to see whether they should go through HandleException. The tests should check that with no handler the text reaches the host's showError, and that with a handler set it receives the application as sender and the same exception, and nothing is shown.